The main window is still a dialog carrying its old names: CQuendalDlg in quendal_dlg.h, with the About box and close reached through a Windows-style system menu and command numbers, and the application runs it as a modal dialog. It should become a proper application main window with a menu bar and a status bar that shows the device state, and Help > About should open on F1. The window test fixture has to keep constructing and driving the window under its new name, and tests need a way to reach its menu actions.

Today the fixture includes quendal_dlg.h and builds a CQuendalDlg from a CQuendalDlg::Services aggregate. It calls OnInitDialog, shows the window, and then drives it by looking up child widgets by object name: the fileList combo box, push buttons, and the informationBox text edit. The window itself derives from QDialog. It exposes OnSysCommand with numeric command ids and builds a system menu whose last entry is "&About". That is an emulation of a dialog-style system menu, not how a Qt desktop window is normally laid out.

The window class is being renamed to MainWindow in main_window.h and now derives from QMainWindow. Services stays an aggregate, so the fixture's designated initialiser can keep its field names and only the type name changes. OnInitDialog keeps its name and still returns whether the transport was configured, so Start still calls it before show. The fixture's window member and the return type of Start change to MainWindow as well. The application now shows the window and runs QApplication::exec instead of dialog exec. I also have to check that the other tests that referred to CQuendalDlg or CMyListCtrl are updated; the demo workspace test, for example, now looks up the sentence table as "sentenceTable".

Menu commands now live on QActions rather than buttons or numeric ids, so the fixture gets an Action helper that finds a named QAction the same way Button finds a push button. Because Find searches child objects by name, each action has to be created with the window as an ancestor and given an object name, or the lookup returns null. That needs a check in the window code. Tests can then trigger the About action directly instead of simulating system-menu commands, and they should confirm that the status bar reflects the device state.